The plot's envelope thinning breaks when the points are not in order of x. A point whose x lies before the first point's x gives a negative column, and casting that to an unsigned index is undefined. Out-of-order samples should land safely in a valid column.

Today `envelope` finds each point's column by dividing `(x - start) / span`, multiplying by `width` and casting to `std::size_t`. It then clamps only the top with `std::min(width - 1, …)`. `start` is the first point's x. So any later point with a smaller x gives a negative double. Converting a negative double to `size_t` is undefined behaviour, not a wrap or a zero, and the `min` cannot repair it afterwards. Points can come out of order, probably when timestamps from different clocks are mixed, so the guard has to hold here.

I clamp the double to the range 0 to width − 1 before the cast, which covers both ends in one place. The same expression appears twice, once for the column and once in the loop condition. I put it in a single lambda so the two cannot drift apart. An early point then counts toward column 0. A test should feed a point with x below the first one and check that the output stays within range and keeps the extremes.